Velkaro can only be started through its launcher dialog, so it cannot run unattended and cannot record a capture on a machine without a display or sound device. I want `-batch` to skip the dialog and use its default choices, and `-headless` to render off-screen straight into a `-capture` file. Both should accept `-size WxH`, `-samples N` and `-lowq`. The program also needs `-h`/`--help` and `--version`. An unknown option should get a clear error instead of FLTK's usage text. `-seek` and `-until` must accept the demo's end time exactly as messages print it.

Today `DemoOptions` holds the toolkit arguments, the start scene, the capture file, and `seek`/`until` bounded by `DemoClock::length`. `toolkitArguments` carries everything that is not the demo's own on to FLTK, which prints its own usage for anything it does not know. That is why a typo in a demo option produces FLTK's help text. The header comment also spells out the synopsis, and the help I now need to print would duplicate it. So I'll shorten the comment and point it at `Usage`, which becomes the one place the options are described for the user.

I'll add a `Mode` enum with the values launcher, batch and headless. The three are mutually exclusive, so one value reads better than two booleans that could both be set. `size`, `samples` and `lowQuality` are optional overrides of the launcher's choices. They only make sense without the dialog, so `parse` has to reject them in launcher mode, along with `-headless` given without `-capture`.

The limits for `-size` are `leastSide` 16 and `mostSide` 8192, and both sides must be even because the H.264 encoder takes no odd side. `-samples` accepts 0, 2, 4 or 8. `headlessSize` is 1280x720, for use when no window supplies a size. For times, `latestTime` is the length rounded up to the hundredth. The printed end, 145.47, may lie slightly past the exact length, and a user copying it would otherwise be refused. It is probably a `static const double` defined in the source file because it is computed from the clock.

Toolkit arguments must now be only switches FLTK knows. A switch's value belongs to FLTK even when it looks like one of ours, so `-title -lowq` passes through untouched. `main` then picks the run's video settings from the mode: the launcher's result, `launcherDefaults()`, or `headlessSize`, with the command-line overrides applied on top.

Tests should pin several things:
- `latestTime` equals 145.47, and that value is accepted by both `-seek` and `-until`.
- Decimals like "5." and ".5" parse.
- A demo-looking value after an FLTK switch stays with FLTK.
- Sizes that are odd or out of range are rejected, as are invalid sample counts.
- Overrides without `-batch` or `-headless` are rejected, as is `-headless` without a capture file.
- Unknown options are refused.